A table whose rowids are spread far apart reports a row count near the largest 64-bit integer, so summing the counts over all tables can overflow. Reads made one after another on one connection are also needlessly split into several parts. Both should be fixed.

Today the constructor of `TableAndIndexesReading` takes the rowid span as an `__int128` and clamps it only to `std::numeric_limits<std::int64_t>::max()`. That value becomes both the read size and `m_rowCount`. So one table with rowids near both ends reports an enormous count, and a caller that adds the counts across tables can overflow. The number only orders the reads, so I cap it at the source, at 2^40. That is far above what a file holds, and many tables' estimates can be summed safely. Guarding each caller's sum would mean more places to get wrong. The header comment on `rowCount` should state the bound.

The number of parts is the span divided by `rowsPerRead`, clamped to 1 through `maximumRowReads`. `readTableAndIndexes` and `makeIndexesFromRows` read the parts in a loop on one connection, yet they use the default of 25,000, so a large table is split into up to 8 reads for no gain. I add a public rows-per-read value equal to the int64 maximum. These callers pass it, and `planTableCheck` gains a defaulted parameter to forward it. Tests should check that rowids at the extremes give `rowCount` equal to 2^40, and that a large table read this way has `readCount` of 1.